The doc comment on LabeledSuite opens by describing a value label next to a control, but never says plainly what a "suite" is. Readers meeting the term elsewhere have to infer it. The comment should open with a clear one-line definition of the term.

Right now the LabeledSuite comment begins "A value label next to a control (a dial or a switch), handled as one unit for...". That describes the thing without ever defining the word "suite", even though the word is used right away ("Suites are not components") and probably shows up across the GUI code. Someone reading a LabeledSuiteGrid or the hint display sees "suite" with no anchor for what it means.

I will add a brief defining sentence first: a suite is a label-control pair. After it comes a blank line, then the existing explanation, reworded to start with "The two are handled as one unit". Everything else stays the same in substance: the non-component note, where the children live, and the reason the interface cannot be deleted through. This is documentation only, so the class, its behaviour and the tests do not change. I could also check whether other comments use "suite" loosely and point them here, but that is optional.